The options window lets a player pick among the card sets that already exist. It gives no way to make a new set from their own pictures. Today a player who wants one has to build it outside the game, as the cardgen tool does. The window should let them choose a back picture, face pictures and a name, and get a set in their own sets folder. The new set should then be chosen and dealt at once. If the pictures can't make a valid set, the player should be told why, and the current set and game should stay untouched.

Right now TForm4 fills ComboBox1 with the known sets. Changing the selection goes through ComboBox1Change. That handler returns early if the set's name equals links_.settings.CardSetName. Otherwise it resets previewFrame_, stores the name, calls links_.cardSetChanged() to update the caption and card folder, and restarts the preview timer. Nothing in the window creates a set. The only buttons are the OK button (SpeedButton1) at the bottom right and the set chooser.

I'll add a flat button at the bottom left beside OK and give it an object name so a test can find it. For choosing the set, I'll lift the body of ComboBox1Change into a ChooseSet(name) that works from a plain name instead of a combo index. The combo handler and the new path then share the same logic. I don't want a second copy of the settings and timer logic, and selecting the new combo row and relying on the signal is fragile.

Asking for the pictures and name should go through a replaceable function, askForNewSet_, which defaults to AskForNewSet from NewSetDialogs. That way an offscreen test can answer it without driving file dialogs. The set goes to UserCardSetsFolder() + name. If that folder exists, I ask before replacing it; if the player says no, nothing happens. MakeCardSet does the work under a wait cursor and returns a problem string. If the string is non-empty, I show "The set was not made." and the problem through ShowErrorReport and return before touching settings. If it succeeds, I call FillCardSets so the new entry appears, then ChooseSet and SelectCurrentSet so the combo shows it.

There's one subtle case. If the player replaces the set that is already in use, ChooseSet's early return would skip cardSetChanged, and the rebuilt pictures would never be dealt. So I clear CardSetName before calling ChooseSet, which forces the change through. The question box also means a replace is never silent.

The test should make nineteen pictures, a back plus eighteen faces. With distinct faces, the combo should read "holiday (yours)", the main window caption should become "Quorvix: holiday", the card folder should be the user folder's holiday/, CardSetProblem should find nothing, and the game should be dealt again. In a second row, two faces are the same file. The error box should show the duplicate message, the combo should stay on "animals", and no holiday folder should exist.